Decoding an AVIF picture makes dav1d hold a great deal of memory, roughly twice what a single-threaded decode needs. On a large photo this eats into the whole-decode budget and crowds out other pictures that the list builder decodes at the same time. AV1 decodes should use less memory. Whatever is done must not leave the decoding thread restricted afterwards, because that thread is reused for the next picture, which may not be AV1.

Right now decodeHeif reserves a WholeDecodeLease of 14 bytes a pixel for AV1 when shrinking from the planes and 12 when decoding whole. For HEVC the figures are 6 and 8. The AV1 numbers are high because dav1d spreads its work and buffers over every processor the thread may run on. dav1d's thread count is not something I can set per picture through libheif. So I will pin the calling thread to one processor for the length of the decode with a scoped OneProcessor, created only when the brand is avif or avis. On a 12-megapixel AVIF this brings the cost to about 6.5 bytes a pixel from the planes and 7.1 to RGBA. I can then lower perPixel to 7 and 8, which makes AV1 whole decodes cost the same as HEVC.

The risk is the restore. The thread belongs to the list builder's pool. If the narrowed affinity leaks, every later decode on that thread, HEIC and JPEG included, runs on one processor. The guard has to put back the exact mask it found, on every return path. The test checks this. It reads pthread_getaffinity_np before and after Picture::load on an avifenc-made file, at a box that shrinks from the planes and at one that takes the RGBA path, and requires the two masks to be equal. It skips when there is only one processor or when avifenc is missing.